A version survey sometimes ends a little before its full listening window has passed by its own elapsed-time clock. On Windows the single-shot timer can fire about a millisecond early, so late answers are missed and the recorded elapsed time can come out short of the requested listen time. The survey should always listen for the whole requested time, measured by its own clock.

Right now start() arms m_deadline, a single-shot precise QTimer, with max(1, listenMs), and its timeout goes straight to finish(). At the same moment m_clock is started. The survey's idea of time comes from m_clock, but the end comes from the timer, and these are two separate clocks. On Windows the timer can expire a millisecond before m_clock says the window is over. The survey then stops early. Any answer arriving in that last slice is lost, and m_elapsedMs probably ends up below listenMs, which breaks anything that checks the full window was spent.

I will keep the clamped listen time in a new member and send the timeout to a new onDeadline handler. It works out how much time is left by m_clock. If any remains, it re-arms the single-shot timer for that remainder; otherwise it calls finish(). This is better than padding the timer by a fixed margin, because it does not guess how big the drift is, and it does not end the survey late on platforms where timers are accurate. onPortLost still calls finish() directly, since losing the port should end the survey at once. The header needs the new slot and the listen-time member. A test should check that when the deadline ends the survey, the elapsed time is never less than the requested listen time, and that a port loss still ends the survey straight away.